The command-line path that opens a catalog, or starts a new one when the file is missing, decides "missing" by decoding the name through Qt. A file name that is not valid in the locale can be misjudged, and a link whose target does not exist yet is not handled clearly. An existing file of any kind should be opened, and refused if it is not a catalog, but never replaced. A link to a not-yet-made file should get the new catalog at its target. The catalog name should come from the raw file name.

Today `OpenOrCreate` calls `QFileInfo::exists` on `QString::fromLocal8Bit(file)`. It takes the new catalog's name from `completeBaseName()` of that decoded string. Names are bytes, so decoding can misjudge whether the file exists and can mangle the name. `QFileInfo::exists` also follows links, which blurs a dangling link with a truly absent path. The sibling commands are moving to the byte-based helpers in the platform FileSystem code (`PathExists`, `SameFile`, `AbsolutePath`, `FolderOf`, `CatalogNameOf`), so this file should use them too and drop QFileInfo entirely.

I check existence with `PathExists(LinkTargetOf(file))`. `PathExists` uses lstat, so anything present at the resolved name, even a folder or another link, goes to `OpenOrReport`, which refuses a non-catalog instead of overwriting it. Only when the target really is absent do I create the catalog, named by `CatalogNameOf(file)`. Saving probably then writes through the link via the SaveTarget logic, which still needs a look. Tests should cover a non-UTF-8 file name, a dangling link, and an existing non-catalog path being refused.